The Shift JIS lead-byte test and the logic that trims a value to a byte limit without splitting a character are copied into several places. The shortcut reader, the profile file reader and the code-page helpers each have their own copy. They can drift apart unnoticed. I want a single shared definition that every reader uses, so that all of them cut values the same way.

Today the code-page helper file has a private isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. The shortcut reader has its own isShiftJisLead(char), and the profile file has isShiftJisLead(unsigned char). Both readers also carry identical copies of cutLength. In UTF-8 mode, cutLength starts at `limit` and steps back over continuation bytes (those with top bits 10). In Shift JIS mode, it walks forward, taking two bytes for a lead and one otherwise, and stops before a character that would pass the limit. If the input already fits, it returns the whole size. The copies differ only in argument type, which is exactly how they could diverge. I'm moving cutLength into the code-page file, next to isValidShiftJis, as wholeCharacterPrefix, and all three places switch to a shared isShiftJisLeadByte(char). The everyCodeOnItsOwnLine loop then calls it with char(lead).

The new function and isShiftJisLeadByte have to be declared in the code-page header, and the readers must include it. That is probably already the case, since they use toShiftJis, but it needs a check. The shared lead test must cast to unsigned char internally, because signed char would break the range checks. Tests should cover these cases. A lead byte sitting right at the limit is dropped. A UTF-8 multibyte sequence straddling the limit is cut back to its start. Input at or under the limit is returned whole. A trail byte in the 0x81–0x9F range is not mistaken for a lead, because the walk skips it.